When a broadcast is stopped, the engine announces the stop right away. The disk recorder only starts closing its file after that announcement arrives. Anything that reacts to the stop and reads the recording straight away can therefore find an incomplete file. The recordings window does exactly this when it lists the file with its length. The stop should be announced only once the recording file is complete. A recorder whose disk hangs must not hold up the stop indefinitely, and a recorder that closes late must not cause the stop to be reported twice.

Right now `OndeloBroadcaster::stop()` ends with `emit stopped()`. `setupDiskRecorder` connects that same signal, queued, to `DiskRecorder::finish`. As a result the recorder learns of the stop at the same moment as every other listener. Its flush and close run on its own thread and happen after listeners may already have read the file. Nothing about "stopped" guarantees that the file is final, so the recordings window can report a short length. Another test that probes the duration after the stop probably depends on this too.

The fix turns `stopped` into a promise: the file is closed by the time it fires. `stop()` should ask the recorder to finish directly, with a queued invoke of `finish`, and then wait for a reply. The old connection from `stopped` to `finish` goes away. `DiskRecorder::finish` gets a new signal, `recordingClosed`, which it emits after `stopWriting`. It logs "[Recorder] recording file closed" only when a file was actually open. On the engine side, `handleRecorderClosed` answers the stop. I could have tied the answer to `finish` some other way, such as a blocking call to the recorder thread. That would freeze the engine whenever the disk hangs, which is exactly the case to guard against. So the wait is asynchronous, with a single-shot timer of `kRecorderCloseTimeoutMs` (5000 ms). When the timer fires, it logs a warning and reports the stop anyway.

Several stops may arrive before the recorder replies, so I keep a count, `m_stopsPending`, rather than a flag. `reportStopped` stops the timer and emits `stopped` once per pending stop, leaving the count at zero. Because the count is zero afterwards, a `recordingClosed` that arrives late after a timeout finds nothing pending and does not emit twice. The handler is wrapped in `whileCurrent`, so a close report from a recorder that has already been replaced is ignored. When no recorder is running, `stop()` replies immediately.

There are two more edge cases. A new `broadcast()` can start while a stop is still pending. In that case I end the old recorder, which completes its file, and answer the stop before setting up the new recorder, so the old answer never gets mixed up with the new broadcast. `releaseThreadObjects` also has to answer any pending stop after `endDiskRecorder`, so that quitting never swallows a stop. The timer is deleted there as well.

For tests, the first checks the guarantee itself. In a direct-connection slot on the engine thread, I record the file size at the moment `stopped` fires. I then stop the engine thread, which would write anything still buffered. The recorded size must equal the final size, exactly one `stopped` must have fired, and the file must probe as mp3.

The second test blocks the recorder thread with a pair of semaphores and then calls stop. Right after the stop, no `stopped` has been emitted yet, but `isBroadcasting()` is already false. Within the 30-second wait, exactly one `stopped` arrives, along with the timeout warning. After the recorder is released, the "recording file closed" line appears. A short pause and a round-trip to the engine show that the count of `stopped` is still one.